Files whose data does not begin at the first sector of their first cluster cannot be read correctly today. Saving, streaming or viewing such a file starts at the cluster's beginning. Let callers say how many sectors into the first cluster a file starts, so these files come out intact.

Right now OpenChain only takes a first cluster, a size and the cursor to fill. ReadChain works out the sector inside a cluster as (Position / SectorBytes) % PerCluster, and SeekChain finds the cluster index as Position / BytesPerCluster. So every read assumes the file starts exactly at its first cluster. A file that begins partway into that cluster is read from the wrong place, and its cluster boundaries fall in the wrong spots. I'll give OpenChain an optional SkipSectors argument that defaults to 0, so existing callers are unaffected. I'll store the value on the cursor, reduced modulo SectorsPerCluster and guarded against a zero sectors-per-cluster count. Then I'll add it wherever a position is turned into a sector or a cluster index.

The index calculations need to be done in 64 bits. Position plus the skipped bytes can go past a 32-bit value for a file close to the size limit. TFATStream, TFATFile::SaveToFile and the viewer's Show and Load all have to pass the skip through. Tests should cover three things with a skip of one sector less than a cluster. Reads should cross into the next cluster at the correct byte. SeekChain should land on the right cluster. A skip of 0 should give the same results as before.